The lpoptions tests check several options passed in one -o with single-quoted values, but nothing checks a double-quoted value that contains a space, such as job-name="a b". Without that, a regression that splits or mangles such values could go unnoticed.

The kLpoptionsCases table drives tests that pass -o arguments to a destination and compare the parsed options against expected pairs. One entry already covers several options in a single -o, with media-source='tray-2' in single quotes. No case, though, covers a double-quoted value holding whitespace. That is the harder part: the parser has to treat the space inside the quotes as part of the value and not as a separator, and it has to strip the double quotes.

I am adding one case, "a quoted value", against the "Passes" destination with -o job-name="a b". It uses no lpoptions file content and the "-q" mode, like its neighbour, and expects exactly one pair, job-name with the value a b. The test pins down that the quotes are removed, that the inner space is kept, and that no stray second option such as "b" shows up. If the parser fails this case, it probably needs to handle double quotes the same way it handles single ones. That still needs checking.